The grey JPEG comparison benchmark has its own copy of the libjpeg-turbo encode and decode code: error handling through setjmp/longjmp, a memory destination, and per-scanline loops. The RGB image benchmark has a near-identical encoder, and the shared benchmark utility header only offers an RGB decoder. Any fix to error handling or buffer handling has to be made in several places, and the copies can drift apart. I want all the image benchmarks to use one grey-or-RGB libjpeg path. Sizes, PSNR counters and the matched quality must stay exactly as they are now.

This benchmark compares Jpv against libjpeg-turbo on a grey crop. It defines its own `JpegErrors` struct and `JpegExit` handler. `LibjpegEncode` sets up a grayscale compressor at `kWidth` x `kHeight`, applies `jpeg_set_quality(quality, TRUE)`, turns on `optimize_coding` and writes to a malloc'd buffer. On error it frees that buffer and returns empty. `LibjpegDecode` forces `JCS_GRAYSCALE` output, sizes the `eim_ByteImage` from `output_width` and `output_height`, and reads the scanlines. The RGB benchmark does the same encoding with three components, and it already borrows `JpegErrorManager` and `JpegExitToCaller` from the shared header. That header only exposes `LibjpegDecodeRgb`. There is no shared encoder and no grey decode.

The duplication exists because the shared helpers were written for RGB only, with a hard-coded 3 in the row stride and a fixed `JCS_RGB`. I plan to put a single encoder and a single decoder in the shared header, each parameterised by a component count of 1 or 3. The colour space is picked from that count, and the row offset becomes `components * scanline * width`, computed in `size_t`. The encoder also takes `quality` and an `optimize` flag, because the RGB benchmark toggles Huffman optimisation while this one always wants it on. I will keep `LibjpegDecodeRgb` as a thin wrapper, probably forwarding with three components, so existing callers keep compiling. The header's opening comment should then describe both grey and RGB. The header also needs `<cstdlib>` for `std::free`.

I considered two alternatives. One is keeping a local grey variant here and moving only the RGB code. That leaves two error-handling copies to maintain. The other is a decoder that resizes an output container itself. That would make the shared function depend on `eim_ByteImage` or `std::vector`. A raw pointer plus width keeps the header free of legacy types, and both benchmarks can wrap it in one line.

The decode path changes in one way. The shared decoder takes a width and writes into caller memory, so here I call `image.size(kWidth, kHeight)` before decoding instead of sizing from the decoded header. This is fine because the benchmark only decodes streams it produced from `Crop()` at those dimensions. A stream with other dimensions would need the caller to size the buffer differently. On a libjpeg error the function still returns false. The encoder still returns an empty vector on error and still frees the partial buffer.

After the move, `<csetjmp>`, `<cstdlib>` and `<jpeglib.h>` are no longer needed in this file, so I drop them and include `../image/codec_bench_util.h`. The RGB benchmark drops its local encoder body and its `using` declarations, and no longer needs `<csetjmp>`. The grey call passes `optimize` as true, so its output should be byte-identical to before. While I'm in the file I will also let the formatter reflow the `gap` expression in `MatchedQuality`. The same kind of formatter reflow appears in a few unrelated source files.

To verify, the benchmark's reported size and PSNR counters should be unchanged for both the grey and RGB runs. `MatchedQuality` should pick the same quality as before. A quick check that a grey encode followed by a decode reproduces a `kWidth` x `kHeight` image with the expected PSNR would pin the new one-component path. Decoding the RGB photo through the wrapper should still match the old RGB results.